The powercut sweep reports its results only as JSON, so a reader has no quick picture of where the cut points fall against the flash writing. I want the sweep to be able to write an HTML page with `--html FILE`. The page should draw a timeline with the critical window and every cut point placed on it, so that it is easy to see which points land inside the vulnerable stretch.

Today RunPowercut builds `result->window` from the critical partitions' write spans and places points in time. Nothing records when every other image is being written, so a timeline could show only the critical window. I am adding a per-image span: for each image, the first and last changing write over the sectors it owns. I skip sectors whose `plan.first` is zero and sectors that `sectorImage` assigns to another image. Each non-empty span goes into a separate `result->writing` list, so that `window` keeps its meaning for classification and the overlap merge. The span ends also go into `wanted`, so the timeline is sampled at those edges. An image that never writes keeps a zero first write and is left out. The usage comment also has to list `--html FILE` next to `--json`.

For the test, I pass `--html` through RunSweep as the JSON path plus ".html". On the fixed-points sample, the page must contain `window-0` and no `window-1`, since that sample has one critical window. It must also contain exactly one element with class "point" for each id swept, so no point is dropped or drawn twice.